While the wizard talks to the device, the whole button row is disabled and Cancel (including Escape) is ignored. A device that never answers leaves the operator stuck with a wait cursor and no way out. Cancel should stay usable during a device call: it should stop the call and leave the operator on the current page, not close the wizard. The page should be able to tell afterwards that the call was stopped. Related polish is also wanted. The window should keep one title, "Software Update", for the whole wizard, and Back, Next, Finish and Help should get Alt-key shortcuts.

Right now `OnBusyChanged` disables `m_pStack` and all of `m_pButtonBar` while the worker runs. `reject()` returns at once when `IsBusy()` or `m_bCancelling` is set. Its comment says the link must not be left mid-command, so the design is to wait. That wait has no end if the device hangs, for example a system that never sends its banner. Escape and the close button go through `reject()` too, so they are dead as well.

I want Cancel during a call to abort the link operation and then leave the operator where they are. The page can then report what happened. Closing the wizard would lose that page. So when `IsBusy()` is true and we are not already cancelling, `reject()` stops the call and returns. The old path stays for the idle case and for the case where a cancel is already under way. The abort goes through `m_app.m_pLink->Abort()`. I call it from the GUI thread, because that thread makes and replaces the link object and the worker only uses it. That should let the call without locking, though I should check the link class to confirm that `Abort` is meant to be called from another thread. One trap: a device call runs several link operations in a row, and each one clears the stop flag when it starts. A single abort can land between two operations and be wiped out. So I repeat the abort on a short timer of `kAbortRepeatMs` (50 ms) until the worker reports idle, and `OnBusyChanged(false)` stops the timer. That is simpler than changing how the link clears its flag. It also covers any follow-up calls still queued behind the aborted one, since the timer runs until the worker is fully idle.

The page needs to know that its call was cut short, so I keep an `m_bCallAborted` flag with a `CallAborted()` accessor for the pages and tests. `RunOnDevice` clears the flag only when it starts a fresh call from idle. A call queued while another is running does not wipe out an abort that already happened.

For the buttons, I could disable Back, Next, Finish and Help one by one. That would overwrite the enabled states that `SetWizardButtons` set for each page, and I would have to restore them afterwards. Instead I put those buttons on their own child widget, `stepButtons`, which covers the whole bar. I disable that widget as a unit, so each button keeps its own state. Cancel stays a direct child of the bar. Because the layer spans the full bar, I must `raise()` Cancel above it or it will not get clicks. `ArrangeButtons` still moves the buttons by their own coordinates. That works because the layer has the same origin as the bar.

Smaller fixes go in at the same time. The title string becomes "Software Update", and the pages must stop setting their own titles, which needs a check in the page code. The labels that `ArrangeButtons` loads get a leading "&". Cancel gets none because Escape already serves it. The initial Help text gets "&Help".

The existing busy test should change. It should check that `stepButtons`, not `buttonBar`, is disabled while busy, and that Cancel stays enabled. After `reject()` mid-call the sheet stays visible, `OnCancel` is not called on any page, and `CallAborted()` is true. After idle, `stepButtons` is enabled again and the override cursor is gone. The layout test should check the "&Back" and "&Next" texts and that the title stays the same after moving to the IP address page. A test against the simulator should hang a real connection, confirm that Cancel stops it within a few seconds, and show that a second try still works.